When many reads share the same window bytes, every copy is still seeded into the k-mer table. That makes the table larger than it needs to be and repeats work for identical reads. Copies should stop getting entries of their own. They must still count in seed frequencies, so that rare-seed pruning and the reported k-mer counts come out exactly as they do when every copy is added.

Today the seed table stores one entry per read and k-mer, and pruneRareHits decides by raw run length: a key is removed when its run has n entries or fewer, and the before/after figures printed to stderr are plain entry counts. The join finder seeds every read, copies included, and only groups windows after pruning. So copies inflate the table, and they also raise frequencies, which pruning relies on. If I simply stop seeding copies, the rare-hit decisions and the "Building a tree for ... k-mers" count change. So I want each read to carry a weight: how many reads share its bytes. Every place a run length is taken should sum those weights. An empty weight vector means every entry counts once, which keeps callers that set no weights unchanged.

In the table I keep a readWeights vector with a setter. A private _runLength sums the weights over [s, e), and _compactRuns calls it in place of e - s. A countedEntries method gives the weighted total, and both the pruning messages and the join finder's log use it. pruneHits goes through _compactRuns too, so it probably becomes weighted as well and needs a check. A test should pin the weighted before/after counts, the exact stderr text, which k-mers survive at each threshold, and that spans still hold one stored entry per seeded read.